On the game console, pressing Escape currently stops the running game and writes it straight to its file, and the close box does the same, without asking anything. Escape is too easy to press by accident to end a game. Escape should instead only cancel the pending action and leave the console open. Ending the game, whether with the stop button or the close box, should ask "Save changes to game ?" (caption "Save Game ?") with Yes and No. Yes saves the game, and No stops it without saving. The main-window tests need to reflect and pin down this behaviour.

The main-window test EscapeOnTheConsoleStopsAndSavesTheGame encodes the current behaviour. It sends Escape to the console widget and expects startGameConsole to return with gameInProgress false. It then expects the game file to hold the renamed home team. Its comment says that leaving the console by Escape or the close box stops the game and writes the file. I am changing exactly that rule, so this test has to be rewritten rather than just kept green.

Stopping now opens a save question. Every test that ends a game from inside the console will therefore hit a message box. MenuEnablingWithAndWithoutAGame and NewGameLeavesTheHalvesMarkAlone both click stopGameButton. Each needs an answer queued through ui::testing::queueMessageAnswer before the click, because the question probably blocks until answered. Those games have no file name set, so I answer ResultNo and stop without saving. That keeps the tests about menus and the halves mark, not about saving. In the first test the "Stop the game in the game console…" message is checked before the click, so the new question does not upset that assertion.

For the Escape test, I record console->isVisible() right after the Escape key so I can show the console stayed open. Then I clear the shown messages, so the later count covers only the save question. I queue ResultYes and call console->close() to exercise the close box. Closing the widget goes through the same close path a user's click would, which I prefer to clicking the stop button here because the close box is the case the old comment covered. The test is renamed to EscapeCancelsAndTheCloseBoxAsksToSaveTheGame.

After startGameConsole returns, the test should pin down several things. The console stayed open on Escape. The game is no longer in progress. Exactly one message was shown, with the text "Save changes to game ?", the caption "Save Game ?" and MessageButtons::YesNo. The saved file loads and carries "Renamed Hawks", which proves that Yes actually wrote the change made during play. I leave untested what Yes does for a game with no file; that still needs a look in the console code.